The random walk can only run through the interactive dialogue. Its reading of the point file is tied to the console: a bad number prints a message and asks "Quit Now", and a dimension count other than 2 ends the program with a fatal error. We want `sparsim walk` to run the same walk from the command line, with no console. There, a bad item should stop with an error naming the file, line and item. For the same input and seed, the walked coordinates must match the dialogue's exactly. The dialogue's own behaviour and console output must not change.

Today WalkOnePass asks for the output file, the maximum step and the step count. It then reads the announced count and the dimensions with ReadIntegerItem and calls FatalError unless the dimensions are 2. It writes the "<count>,2" header and hands off to WalkAnnouncedPoints. That function loops while fewer than the announced points are done and SkipSeparatorsToDataEnd has not hit the end. Each pass reads X and Y with ReadRealItem, applies RandomStep step_count times, stores the point if it is within kMaxPoints, and writes the line. Every read goes through a Console, so nothing outside the dialogue can drive a pass.

The data reader is being split. Parsing now returns a DataItem with an ItemFault, and the console-facing reads, messages and "Quit Now" offer probably move to dialogue/data_items.h. FatalError probably moves to dialogue/closing.h. So this file changes its includes to those and stops depending on numeric/data_reader.h and shell/closing.h.

The tempting shortcut is to copy the loop into the new command with its own reads. I don't want that. The command's output is only trustworthy if the random draws, the order of reads, the kMaxPoints storage and the stop-at-end rule are the same code the dialogue runs. Instead I'm pulling the whole pass, from the count read through the last point, into WalkInputPoints. The only varying part goes behind a small WalkReader interface: how an integer or real item is read, and what to do about bad dimensions. DialogueWalkReader just forwards to ReadIntegerItem, ReadRealItem and FatalError, so the dialogue keeps its prompts and messages. Each read carries a WalkItem naming the count, the dimensions, or the X or Y of a numbered point, so the command can say which item failed. DescribeWalkItem provides that wording.

The order matters. The count and dimensions are read before anything is written, and RefuseDimensions is [[noreturn]], so a bad dimension count leaves the output without a header. state.point_count is reset after the header, as before. Points are numbered from 1 via the incremented point_count, and that same number indexes the store. The interrupt checks stay at the top of each point and between steps, so an interrupted point is still dropped whole. WalkOnePass still closes the output file before printing "Points Processed" and the "Not Enough Coordinates" warning, now compared through WalkPassCount.

In DescribeWalkItem the kY case breaks out of the switch and the Y text is returned after it. That way every path returns without a default branch, and the compiler can still flag a new enum value left out. WalkInputPoints neither rewinds the input nor closes out; the callers own both, which the header should say.

Tests should pin four things. First, a dialogue pass still produces the same console and file bytes, including the short-file warning. Second, WalkInputPoints with a stub reader writes the header and points and returns announced and processed correctly when the file ends early. Third, a dimension count other than 2 calls RefuseDimensions before any line is written. Fourth, for the same seed, rand_seed advances identically through both readers. A small check of each DescribeWalkItem string, such as "the Y of point 3", is worth adding too, since the command's error messages rely on it.